The Cursor transcript tests do not fully isolate their environment. They point LUMIVORE_HOME at a temporary home, but they leave the database location to whatever the developer's shell sets. That database may be the real index. Each test should keep its database inside its own scratch directory, whatever variables are set outside.

CursorTranscriptTest's SetUp sets LUMIVORE_HOME to home_ and unsets QW_HOME and XDG_CONFIG_HOME, but it never touches LUMIVORE_DB or QW_DB. If either is set in the shell or CI, code under test probably follows that path, so a test could write into a real index or be affected by stale data. The database path seems to be resolved separately from the home directory, and QW_DB looks like an older alias handled the same way as QW_HOME. I will fix the environment explicitly rather than depend on how fallbacks happen to resolve. I will set LUMIVORE_DB to dir_/data/index.db, which keeps it under the test's own directory, and unset QW_DB.

The Cursor global-storage and Kimi fixtures have the same gap and get the same treatment, so all the fixtures stay consistent. A useful check is that running the suite with LUMIVORE_DB or QW_DB exported to a foreign path leaves that path untouched.